Form value lists that no scan window's writes own, such as a list edited from a form's property dialog, cannot offer the "To File" and "From File" pattern buttons. Today those buttons work only for a register list owned by a scan window's write commands. The same .pat save and load, with the same file prompts and read-error messages, should be available to any value list.

Right now CWriteCommands::savePattern and loadPattern are member functions that reach the file dialogs and error messages through m_prompter. CValueListDialog keeps a CWriteCommands reference and calls them from its From File and To File buttons. Neither function uses anything else from the commands object besides that prompter, so a form prompter that has no CWriteCommands cannot reuse the logic. I'll make static overloads that take the list and a CPrompter. The existing members stay as one-line forwards with m_prompter, so current callers keep compiling and behave as before.

Copying the save/load code into the form prompter would split the "File Read Error" handling and the "pattern does not fit this list" check into two places, so I'd rather share it. CValueListDialog will then take the two actions as std::function values. The old constructor wraps the commands object in those functions. The buttons have to cope with an empty function, and To File must still call takeFocusedRow first.

A test should check that loading through a plain prompter reports a bad file through fileError and returns false. It should also check that an empty path from the prompter means no save and no load.